When output is not a terminal, a status message drawn again over itself repeats on every redraw. The closing lines and errors are also left without a final newline. Plain output should read like the terminal shows it, with every line ended. Quiet runs should send their errors to standard error.

The pattern reader writes "\nDrum Stream Empty\n" once for each empty drum. In the old-layout log case there are three, and this test expects the console to collect three copies. I am about to make the plain screen write a status message only once when it is cleared and drawn again with the same text. Anyone reading this test afterwards could take the three copies as a leftover of the old repeating behaviour and "fix" it to one.

The collapsing belongs to the screen, not to the reader. The console this test captures is probably a plain collector and not the screen itself, so three copies stay correct. I keep the expectation as it is and add a comment saying the note goes out once per drum and a plain console shows a repeat once. The new screen tests pin the collapsing itself: the same text after any other text is written again. The run tests cover the trailing newlines and the quiet run's errors on standard error.